The test support code only finds the real sample logs at the folder fixed at build time, so running the tests against samples stored elsewhere needs a rebuild. Let the VZRM_SAMPLES_DIR environment variable, when set and non-empty, name the samples folder instead. Also, the classic-log event counting in the tests duplicates the record-reading loop that the dump tool has as well; the two should read records the same way.

SamplesDir today builds its path from the compile-time VZRM_SAMPLES_DIR macro and returns it only if it is a directory, else an empty string. I want std::getenv("VZRM_SAMPLES_DIR") to win when it returns a non-null, non-empty value, falling back to the macro otherwise; an empty variable should count as unset rather than pointing at the current directory. The is_directory check stays, so a bad override still yields an empty string and the sample tests skip as before. That needs <cstdlib>, and the header comment for SamplesDir should mention the variable.

OurEventCounts opens the backup and runs its own loop: a 0x10000 buffer, sequential forward reads, resizing on kErrorInsufficientBuffer, walking EVENTLOGRECORD headers by Length. DumpClassic in the dump tool has the identical loop, so I'm adding ForEachClassicRecord next to IClassicEventLog, taking a callback with the fixed header and the record's bytes and returning 0 at the end or the error. Here the callback just bumps counts[head.EventID & 0xFFFF]; the return value is ignored, matching today's silent break. A test should check that counts from a generated .evt match the scenario, including a log large enough to need several reads, and that the variable redirects SamplesDir.